`TablePass` has a "file moved on" out-flag, and it misbehaves. Right now it writes whatever the current read found, so a pass that sees nothing clears a `true` left by an earlier pass. A caller that shares one flag across several passes loses the news that the shared player file was started afresh. The flag should only ever be raised, never lowered, by a pass. Tests that reuse one flag should still check each pass on its own. While in these files, the long lines and include order should be brought to the project's formatting style.

After reading and writing back, `TablePass` currently does `if (fileMovedOn) *fileMovedOn = read.movedOn;`. That is a plain assignment, so when a pass sees the file unchanged it stores `false` over whatever the caller had. If a caller passes the same flag through more than one pass, an earlier `true` is lost and the caller may go on as though the file were still its own. That matters most for a file that has begun a fresh month.

The fix I want is to make the flag one-way: set it to `true` when `read.movedOn` is true, and otherwise leave it alone. The other option the code suggests is to keep the assignment and make every caller keep its own flag per pass, then OR them together. That pushes the same bookkeeping onto each call site and is easy to forget. A one-way out-parameter matches what the flag means: "at some point the file moved on under me." A null `fileMovedOn` still has to be skipped, and the new condition keeps that check first.

The catch is that a caller which relied on the reset must now clear the flag itself. The test `AGamesTotalIsNotWrittenIntoAFileStartedAfreshSinceItBegan` is such a caller:
- Its first pass expects `movedOn` to be true.
- It then reuses the same variable for a second `TablePass` and expects false.

With the one-way flag, that second expectation would see the leftover `true`, so I reset `movedOn` to false before the second call. The call sites of `TablePass` still need a look, to check that none depends on the flag being cleared.

The rest of the work is formatting only. I wrap the long parameterised-test values and the class declaration with two bases. I wrap the span construction in `WriteBack` and the `AccountProgram` initialiser list. I split the one-line `AccountOf` body, and I reorder the system and standard includes alphabetically in the accounts test. None of this changes behaviour.

The test should pin down both halves:
- After the first pass on a file started afresh, `movedOn` is true, " SCORE NOT SAVED " is shown and accepted, and the file bytes are unchanged.
- After resetting the flag, a write-back for ANNA reports `movedOn` false and leaves 900 as `totalScore` in record 1.

A further case is probably worth having: the flag set true beforehand should survive a pass where the file has not moved on. That would lock in the one-way behaviour directly rather than only through the reset.